The promotion side panel lays out its banner and its column of promotion buttons by building menus by hand: it asks the director for the window size, creates each menu, sets its padding and position, and repeats that in its fold-and-unfold timer. Other screens now share one way of reading the screen size and building button menus and columns, and this panel should use it too. The panel must look and behave as it does today, with the same positions, spacing and sliding. A failed menu build should not break it.

Right now `adLayer::showAD` reads the window size from `CCDirector::sharedDirector()->winSize()`. It wraps the optional banner in a single-item `CCMenu` and positions that menu by hand at x and y. The x is half the banner width from the left edge, or the same distance from the right edge, depending on `bLeft_`. The y comes from `getSelfAdY`. It collects the promotion `ZoomButton`s into a `CCArray`, builds a menu from that array and aligns the items vertically with 28 points of padding on a tablet and 8 on a phone. It then places that menu at the same x and y. `clockIt` also goes to the director to compute the fold shift as `kFoldedShift` times the window width. The pause, main menu and purchase screens are moving to shared screen-size and menu-building helpers from the kit headers. After that, this file would be the odd one out that still talks to the director and hand-assembles menus.

I will switch both window reads to `screenSize()`. The banner menu will come from `buttonMenu(banner, {x, y})`. The item collection will become a `std::vector<CCMenuItem*>`, which `columnMenu` takes along with the padding and position, and it replaces the array plus the align and position calls. That lets me drop the `CCArray` and `CCDirector` includes and pull in `<vector>` and the two kit headers. The padding values stay exactly 28 and 8. They only change from float to double, which should not move anything, but it is worth confirming that `columnMenu` applies them the same way `alignItemsVerticallyWithPadding` did.

The new edge case is a null menu. If every promotion button fails to load, the vector is empty. I need to check what `columnMenu` does then. If it can return null, I return early instead of dereferencing it. The `adItems_` slots are filled before that point, so I still need to look at whether an early return leaves them pointing at items that never get a parent. The later loop over those slots already skips nulls. The banner branch does not check the result of `buttonMenu` before calling `addChild` and `setVisible`, so that helper's null behaviour also needs a look.

A test should pin down the layout. With a banner on the left, the banner menu and the column should sit at x equal to half the banner width. On the right they should sit at the window width minus that, with the y taken from `getSelfAdY`. The gap between buttons should be 28 on a tablet and 8 on a phone. `clockIt` should still compute its shift from `kFoldedShift` times the screen width. The test should also confirm that missing promotion images don't crash the panel.